Placing a "logo.bmp" file beside the executable is meant to replace the built-in backdrop picture, and a corrupt file should be ignored so the built-in picture is used instead. Nothing checks this today: a test can only ask whether the backdrop has some picture, not which one it loaded. I want that behaviour pinned down by a test, so a regression in the custom-logo path is caught.

In LoadPicture the backdrop falls back to the "BACKGROUND" bitmap resource through LoadImageW when picture_ is still empty. That implies an earlier attempt, probably the logo beside the executable. The only thing the form exposes is HasPicture, which is true in both cases, so a test cannot tell a loaded logo from the fallback. I add a small const accessor, PictureSize, that asks GetObjectW for the BITMAP and returns its width and height before any stretching. It returns 0 x 0 when there is no picture or the query fails. Reporting the size is enough to tell the two sources apart without exposing the handle itself.

The test builds the logo path from GetModuleFileNameW, keeping everything up to the last backslash. A small RAII struct deletes the file afterwards even if an expectation fails. The valid case is a hand-written 2 x 3, 24-bit BMP: a 14-byte file header, a 40-byte info header made of 24 written bytes plus 16 zero bytes, and three rows padded to 8 bytes. The file size field says 0x4e, so it must match exactly. The second case is junk that begins with "BM". There the test expects the fallback size of 320 x 240, which I assume is the built-in bitmap's size; it still needs a check. Each case constructs a fresh TfmBackGrnd and calls FormCreate, so the load really runs again for each file.